The chart window asks for pane geometry in too many places, and each caller does it through its own helper. The trend-line commands, the crosshair, the data panel, the back test and background clicks all query panes or the shown bar separately. The pane list and the current bar should come from one chart-view owner so every tool agrees on them and the form stays small.

In the trend-line code I build the axis choices from TfrmChart's own PaneBoxes(). That happens in three places: the cbAxisTrendLine activation handler, StartTrendLine when the combo is filled, and TrendLineSelected when the current index is restored. Other form files keep their own view logic too. ShownBarIndex works out the bar from cmd_.scrollDate's maximum and value, and the back test reads scrollDate->value() directly. Pane and scroll knowledge is spread through the form. I want it owned by the chart view object, view_, which offers PaneBoxes(), ShownBarIndex() and LastShown().

In this file the fix is only to call view_->PaneBoxes() in those three spots. Titles, SeriesAt and IndexOf must all get the same list, or the combo index and the chosen series could drift apart. The crosshair handlers and ChartClickedBackground change the same way, and UpdateDataPanel and ChartAfterDraw call view_->ShownBarIndex() instead. The back test should use view_->LastShown() in place of the raw scrollbar value. The form's ShownBarIndex goes away, and the form's PaneBoxes probably should too once no caller uses it. That still needs checking. A test should confirm that the trend-line axis combo lists the same entries as before and maps each index to the same series.